The About window, like other maintenance and editor forms, centres itself through a helper that belongs to the shell layer. Non-shell forms should not depend on the shell for this. Centring should be a shared platform service that every form uses the same way.

Right now `frmAbout::Form_Load` calls `shell::CenterForm(this)` and pulls in `shell/gui/CenterForm.h`. So the maintenance form depends on the shell GUI just to place itself on screen. `frmBackup`, `frmExport`, `frmAppend` and the editor forms do the same. `frmMain` even calls it unqualified. My plan is to give the helper a home in `platform/gui/CenterForm.h` under the `platform` namespace. Each form then calls `platform::CenterForm(this)` like every other platform service it already uses, such as dialogs, ShellOpen and skins. Keeping a shell forwarder would leave the dependency in place.

In this file the `Twips.h` include looks unneeded once the shell header goes, so I drop it. That still needs a check when I build. The move is also a good moment to split out the arithmetic as `platform::centeredOrigin`, which can be tested without a window. The test should pin down three things. Fractional offsets are cut toward zero, so a 100×100 area and a 103×104.4 form give (-1, -2). An offset beyond sixteen bits, as with a 70000 height, is refused. The edge values 32767 and -32768 are still accepted.